The simulation parameter record carries fields that nothing reads: sv, start_si, finish_si, ssmethod and Cycles_togo. The engine reads the run settings for these instead. Drop them from the record so it holds only values the engine uses and stops misleading readers and tests.

Right now sim_params holds sv, which its own comment calls "read by nothing". It holds start_si and finish_si, which the output store ignores in favour of the editor's run settings. It also holds ssmethod and Cycles_togo, whose comments say the driver reads run_ssmethod and run_cycles_togo instead. Still, the netlist's "sv" keyword writes into p.sv, and the run-settings table maps all five options to record fields, so tests assert on values no one consumes. I'll remove those fields. In param_table the "sv" keyword gets nullptr, like the other accepted-but-ignored keywords such as stflg and pi. The five run_settings_table entries keep their option storage but get a nullptr record member.

That means override_record must cope with a setting that has no record member. Before touching anything it returns early when both record_real and record_whole are null. This matters for flags, which otherwise dereference record_whole unconditionally. In the netlist reader test, sv drops out of the int vector, leaving steady, nclkss, ld and points at 1, 7, 1 and 12. The run-settings chain test should still pin every remaining field, and the options themselves must still parse and store.